Producing the HTML pages for the lists is slower than it needs to be. Every finished page goes through two full byte-by-byte passes. The first swaps umlauts, the sharp s and the two superscript field marks for entities. The second turns the remaining Windows-1252 bytes into UTF-8. Each pass builds a new string. Most page text is plain ASCII, and most names and titles contain nothing that needs escaping. The output of the entity conversion, of the finished page and of the HTML escaping must stay byte for byte the same. The work should just be cheaper.

Right now HtmlEntities walks the text one char at a time through a switch. Each of the nine special bytes (the two field marks, Ä Ö Ü ß ä ö ü) gets its entity, and every other char is appended as is. FinishHtmlPage then passes that result to Cp1252ToUtf8, which walks it again byte by byte and allocates a second string. HtmlEscape also loops char by char and reserves only text.size(), even though any escape lengthens the output.

Only bytes at or above 0x80 change in either conversion. That makes it possible to merge the two passes into one. The loop copies the ASCII stretch up to the next high byte with a single append. It then handles that one byte: the entity if it is one of the nine, otherwise the UTF-8 form when converting for a finished page, otherwise the byte unchanged. I'm moving the switch into a small EntityOf helper that returns a pointer or null, so the same code serves both HtmlEntities and FinishHtmlPage through one boolean. The cp1252 code needs two new pieces: AsciiRunLength, which tests eight bytes at a time against 0x8080808080808080 and then finishes byte by byte, and AppendCp1252AsUtf8, which writes into an existing string. Cp1252ToUtf8 then becomes a thin wrapper around the appender. The simpler fix of leaving FinishHtmlPage as a composition and only speeding up each pass would still build a full intermediate string, so I'm not taking it.

Merging the passes preserves the result because the entities are pure ASCII. Cp1252ToUtf8 would have left them alone, so converting the text first and then the entity output gives the same bytes as doing both in one step. Every non-entity high byte takes the same kHighControls or direct code-point path as before. The five unassigned bytes still become U+FFFD. The case labels compare plain char values, and the high bytes arrive as negative chars when char is signed. That works only if the constants are of type char too, which is probably already true because the switch works today. The loop still has to handle an empty string, text that ends on a run, and text that ends on a high byte. The break when i reaches text.size() covers text that ends on a run, and the loop bound covers the empty string and text that ends on a high byte.

For HtmlEscape, I check first with std::none_of for any of &, <, > or ". If none is present I return a plain copy. Otherwise I reserve a little more than the text size, so a few escapes don't force a reallocation. The escaping itself stays the same.

Tests should pin down a few things. FinishHtmlPage must equal Cp1252ToUtf8(HtmlEntities(text)) for every single byte 0 to 255. It must also hold for mixed strings longer than eight bytes with high bytes placed at different offsets, including inside and right after a word-sized block. AsciiRunLength needs edge cases: an empty text, a start position at the end, all ASCII of lengths not divisible by eight, and a high byte at offset 7. HtmlEscape must return unchanged input when nothing needs escaping, and must still escape all four characters correctly.